When the shatter effect starts on a generated grid, it builds every vertex and piece at once. The densest grids hold close to a million pieces, so this work comes at the start even when no frame needs the pieces yet. Building them should wait until they are first needed. Starts, draws of crt::rand seen by later users of the game's generator, and every frame, unmoved or moving, must stay exactly as they are now.

Today GenerateShatterMesh reserves space and then fills xy and pieces through Triangles, Quads or Bricks straight away. PieceCount comes from pieces.size() divided by stride. Putting this off is only safe when the result cannot depend on anything that happens between the start and the first read. Jitter draws from crt::rand, so a grid that really moves its vertices has to be built at once, or later callers of rand would see other numbers. When the jitter reach is 0 on both axes, no vertex moves, and its draws only move the sequence on. I can take those draws at once and keep just the counts and the still cover. The same unjittered vertices and pieces can then be made later, with no draw. So I am adding a defer flag, off by default, to GenerateShatterMesh. A deferredPieces count makes PieceCount right before the pieces exist, and MakeShatterPieces builds them and does nothing for any other mesh.

The generator has to reset deferredPieces to 0 like the other cover fields, so that a reused mesh does not keep a stale count. CEffectHahen::Mesh is the natural place to build the mesh on first read. That means meshes_ becomes mutable. I still need to check that every user of the mesh goes through Mesh. One test should show that idle jitter gives the unjittered mesh and takes the expected draws: two per vertex, and for bricks one per row plus one per column. Another should compare rand output and frames between deferred grids and grids made at once, including a second start of a mesh already made.